Several generated pictures read badly at the size the game shows them. The loading spinner's ring visibly jitters, because its dots shift position from frame to frame. Pistols and knives disappear into the outline and dark cloth. A thrown grenade's arm covers the face. Floors compete in brightness with the actors, and the forest floor kinds clash in hue. Pickups and crates look pasted onto the floor. Level icons run into the terminal ticker, and some props lack the ink outline. I want these redrawn, and I want tests that hold them to measurable rules so they don't regress.

The spinner test currently accepts moving dots. It folds each opaque pixel's angle eightfold, averages to a phase, and expects each frame to turn the ring by an eighth of 45 degrees, within 2.8 degrees, always forward. That is the jitter itself: whole-pixel dots that creep round a ring cannot move smoothly. They snap, and the ring wobbles. So the rule changes. The dot mask stays fixed and only the light moves. The test should require every frame's alpha to equal frame 0's at every pixel. The pixels must remain fully opaque or fully clear. I bin opaque pixels into eight slots by rounding atan2 to multiples of 45 degrees, then average luminance per slot. Every slot must hold a dot. The brightest slot must advance by exactly one each frame, modulo 8. The three slots behind it must each be dimmer than the one ahead. Empty slots get -1, so they fail the assertion rather than slip through. The test also needs std::array.

For weapons in hand, the pistol now draws a five-by-two slide with a one-pixel lit row of kGunmetalLit. So the longest horizontal run of that colour in the side-view cell should be exactly 5. That holds for the player at column 0, row 7, and for the guard at column 0, row 2. The knife becomes an ink hilt plus a blade line, so each of the four stab frames in the player sheet at y 64 should count three or four kBlade pixels. A diagonal line may come out a pixel short. For the throw I check that frames 0 and 1 leave a small face rectangle identical, using Differing, so the arm passes behind the head.

Floors get measured in CIE L*, which is perceptual, rather than raw luminance. I add a small Lightness helper that takes the cube root above 0.008856 and a linear segment below it. Every cell of both floor sheets must have a mean L* between 40 and 48 inclusive and a standard deviation of at most 6.5. The forest cells' mean-colour hues must sit within 70 degrees of each other. The hue formula assumes the values lie between red and green, as the comment says. The floor robot's edge pixels are its opaque, non-ink pixels touching ink. Their mean must be at least 4 L* darker than the darkest floor, so the robot reads against any floor.

Drop shadows: for each listed pickup, under the lowest fully opaque pixel of every column there must be a partially transparent pixel with L* at most 5. At least seven columns must carry one. The lowest pixel may not sit on row 15, or there is no room. Crates must be opaque on row 14 from x 1 to 14, with a half-clear row 15.

The level-icon sheet, 64 by 48, must stay clear outside rows 2 to 13 of each 16-row cell. For props, the door lock and boss terminal must have ink on every opaque pixel next to clear space. The image edge counts as clear. The terminal's screen hole at (6, 4), 16 by 8, must be empty and does not count as clear for its neighbours, since the game draws into it.

Besides the drawing code, the review tool gains a page of these redrawn pictures at 1x and 4x, so I can judge them by eye as well as by test.